In the classic-format date/time test, the custom format strings and their expected results are bare char literals that rely on implicit conversion to QString. They should be written as explicit QString literals, like the other tests, so the intent is clear and the test does not depend on that conversion.

Today the test calls DateTimeText::format with plain char literals for the custom patterns "hh:mm" and "yyyy-mm-dd 'at' h:nn". It compares the results with plain char literals too. That only works through implicit const char* to QString conversion. The neighbouring tests lean on QStringLiteral for both arguments and expectations, so these two calls, along with the expected strings of the two QString() calls above them, are the odd ones out. If that conversion is ever turned off project-wide, they probably stop compiling. I wrap both format arguments and both expected strings in QStringLiteral. That compares QString to QString and keeps encoding out of the question.

The calls that pass QString() as the format, and their expected "07.03.2026" and "9:05:04", stay as they are for now. They may deserve the same treatment later. The behaviour under test does not change: leading zeros with hh versus h, mm after a colon meaning minutes, nn as minutes, and the quoted 'at' text. So the same expected values, "09:05" and "2026-03-07 at 9:05", must still come out.